tallomer-cli can only dump, copy and show a file. Users have no way to add entries, bring data in from outside, or get data out as CSV from the command line. They want `add`, `import` and `export` subcommands, each listed in the usage text.

Today main dispatches on the first argument to cli::dump, cli::copy or cli::show. Anything else falls through to usage(), which prints a fixed three-line synopsis to std::cerr and returns 1. The new subcommands need dispatch entries in main, and usage() has to mention them. Otherwise `tallomer-cli` with no valid command leaves users unaware the commands exist. Rather than hardcode three more lines in this file, I'm streaming per-command usage strings (cli::kAddUsage, cli::kImportUsage, cli::kExportUsage) that live with their implementations, so each synopsis stays next to the code that parses its arguments.

The export handler is cli::exportCsv, not export, since `export` is a C++ keyword. Those constants probably need a trailing newline each, because usage() only prefixes the indent. I still need to check the cli header declares them along with add, import and exportCsv. A test should run each new command and an unknown one. The unknown command should still return 1 and list all six synopses.